On small faces, around 100 pixels wide, the retouch selection's feather is only about a pixel. The skin's border pixels take the full smoothing, and against a white collar or dark shade this shows as a light line along the edge. Soften the inside of the border without spreading the retouch onto hair, collar or background.

Right now, both when entering retouch from normal mode and in ApplyRetouch, the selection is feathered with FSelection->FeatherFrom(*FSelection, Retouch.FParams.FeatherRadius). On a face of about 100 pixels that radius is 1, so the border stays nearly hard. The obvious fix is to raise FeatherRadius to a floor that scales with the face, about 3 pixels at 250 and shrinking with the square root of smaller sizes. That softens the line, but it also pushes the retouch a pixel further onto the surroundings. So I'll feather a copy at the requested radius and the selection itself at the inner floor, then take the per-pixel minimum. The outside keeps the narrow feather and the inside gets the wider one.

This goes in one shared helper in the auto-retouch code, called from both sites. It falls back to plain FeatherFrom when the radius is 0 or less, when the radius is already at or above the floor, or when the selection is inactive. Tests should check the floor values at several face sizes, including 0 and negative. They should check that the combined result equals the min of the two feathers and matches the narrow one outside the square. The remaining cases should match ordinary feathering. The portrait rim p95 bound can then tighten to 4.0.